The rules for how a scan treats definition pages are pinned in their own hand-walked test, apart from the round-trip test of the builder. Those rules are: records before any column is known are skipped, a column is defined only once, its first type entry gives its type, and a definitions page moves the walk on by a page. The separate test repeats the open-and-walk setup and checks a narrower file. I want these rules checked inside the one test that builds a full file and reads it back, so one place covers them against realistic data.

Right now the round-trip test builds a single definitions page followed by 300 records over several pages, and then the tail of record 2's long text. It takes recordPages to be PageCount() minus one. It expects the walk to end at PageCount(), because the one definitions page moved it over one page. A separate Fp5Scan test builds its own small file: a record, two definition pages, another record. It walks ReadPage and ParsePage by hand and checks that only one data page counts and which column items survive. That second test duplicates the connect-and-walk plumbing, and its data has nothing in common with the round-trip data.

I'll fold its cases into the round-trip file. First comes a record page holding records[0] while no column is known yet. Next is a definitions page with two type entries for column 1, {2,{1}} and then {4,{1}}. The first one should win, so the expected item stays {0, 1, 2, "Name"}. That page also names column 1 twice, "Name" then "Again", where again only the first should hold. It adds column 8 with a name that begins with a NUL byte; that column is probably dropped, and it must not appear among the expected items. A second definitions page renames column 1 to "Later", which must be ignored, and adds column 9, "Note". Column 9 has no type entry, so it should get the default type, which is 1 here, the same way column 200 already does. After that come the 300 records as before.

The page arithmetic has to follow. With one early record page and two definition pages in front, recordPages becomes PageCount() minus three. m_nDataPages should still equal recordPages plus one. That pins down that the early record page is not counted. The walk now skips two pages for definitions, so walked should be PageCount() minus one. The comment needs to say so.

The test should pin down several things. The extra "Note" item appears with type 1 and record 0. No item appears for column 8, "Again" or "Later". The early copy of record 1 adds no field items, since the expected record items stay as they were. The counts of data pages and walked pages match the new layout. Once this passes, the standalone Fp5Scan test can go, and its file no longer needs the tuple and temp_dir includes.